When Alt+Enter in a dialog switches between full screen and a window and the video does not come back, the editor gives up after a single attempt and the screen is lost. It should try the restart several times before it gives up, so a brief failure does not end the session. A test should prove that it really retries.

Today restart_video in the dialog code flips full_screen, quits and re-inits the SDL video subsystem, and checks SDL_WasInit. If that fails it nulls the screen; otherwise it calls set_program_video_mode once. The run view's set_run_video_mode and restore_editor_screen copy the same sequence, so each place has exactly one chance. I want one shared restart routine that makes a bounded number of attempts, and all three places will call it. It takes width, height and the SDL video flags. It also needs a replaceable hook so a test can make every attempt fail.

The current test forces failure by setting SDL_VIDEODRIVER to a driver that does not exist. That depends on SDL reading the environment when it re-inits, and it cannot count attempts. Instead I'll install a hook that quits video, clears display_state().screen, returns null and counts its calls. The test then expects the count to equal the tries limit. It should still see a message on stderr and a null screen afterwards. The test must also remove the hook and clear the leftover KMOD_LALT state so neither leaks into later tests.